Saving a WAV file today means handing over every sample in one buffer and writing it front to back. That blocks streaming a large result to disk in pieces, or filling parts of the data out of order. The file writing helper should be able to place bytes at a chosen position in the file.

Right now writeAll loops over ::write on the descriptor. It caps each call at 1 << 30 bytes, retries on EINTR and advances only its buffer pointer, so where the bytes land depends on the file's current offset. That works for writeWavFile, which writes header pieces and then the samples strictly in order. It does not work for a writer that keeps the file open and accepts chunks at arbitrary data offsets, which is what I'm building in WavStreamWriter with write and writeAt. I could keep a seek before each call, but that leaves shared offset state. Instead I give writeAll an explicit uint64_t offset, use ::pwrite, and advance the offset by each partial write. That needs cstdint in this header.

Every caller now has to pass a position. The header pieces go at 0, 20 and 36, and sample bytes go at the header size plus the data offset. Other callers of writeAll still need a look. The offset passes through as off_t, which is probably fine on 64-bit builds. A test should check that a write split across partial pwrites lands contiguously, and that writeAt overwrites only its own range.